The editor UI tests wait for page state by polling with Qt's test wait helper. It spins events in short bursts and sleeps in between, rather than running a real event loop. Page answers, mouse-release reports, picture loading and the closing of modal dialogs can therefore arrive late or behave differently from the running application, and the tests become slow or flaky. Every such wait in the test fixtures should run in a genuine event loop, as the application does, with the same conditions and timeouts as today.

Today this fixture waits through QTest::qWaitFor in several places. It waits for the newsletter body to show the expected text, for pictures to load after Ctrl+E starts editing, for an element's centre to settle, for the page to report which element got the mouseup, and in FinishScript for a modal script to finish with no dialog left open. qWaitFor does not run a QEventLoop. It calls processEvents and sleeps between polls, so the page's replies and nested modal loops probably get served in an order the real application never produces.

I want one helper, shared by all the test files, that keeps qWaitFor's shape: a predicate and a timeout in milliseconds, returning a bool. Inside, it should run a proper event loop until the predicate holds or the time runs out. Because the signature matches, each call site swaps over without touching its lambda, its timeout or its EXPECT/ASSERT message. The code around the waits stays as it is, for example resetting window.kvReleasedOn before the click and the FinishScript check that closed may end the wait early. The other test files need the same swap. That includes the help-load helper and the toolbar test's own Eventually wrapper, which is probably redundant once the shared helper exists and could go. The in-loop page-answer function can then drop its suffix and become plain PageAnswer at its callers.

Edge cases: a predicate that is already true should return at once. A timeout must still return false so the assertions fail with their messages instead of hanging. A predicate that itself runs page scripts, which SettledCentreOf and the mouseup check do, must not deadlock when called from inside the loop. Tests should pin exactly these three behaviours.